The desktop-notification test carries its own teardown and per-test priming that duplicate what the fixture's ownership already does, and the neighbouring test suites repeat similar boilerplate. The tests should be leaner and keep their intent obvious, with no change in what they verify.

Today `store()` explicitly resets `m_store` before building a new `TemporaryProfile`. A `cleanup()` slot resets the store and then the profile after every test, and `init()` checks the session bus and then calls `newlyShown()` to prime state. I want to drop the explicit resets and lean on member order instead. `m_store` is declared after `m_profile`, so when the fixture object is torn down the store goes first. A comment on the member will record that rule so nobody reorders the two.

Two things still need a look. First, `store()` now assigns `m_profile` before `m_store`. If it ever runs twice on a live store, the old profile would die while the old store still holds its preferences, so I need to confirm each test builds only once or otherwise keep the order safe. Second, without `newlyShown()` in `init()`, `m_lastSeen` is no longer refreshed before each test, so I should check that each test takes its own baseline. The tests should still pass under the notifications wrapper with the same checks.